The value-parsing tests have grown too long. The data table for race numbers, progress text, purses, claiming prices and odds repeats many ordinary values, such as a plain "$12,500" purse or "0.5" odds, that the fuller file-reading tests already exercise. Several malformed-file cases also duplicate checks that sit close by. The duplication makes the suite slower to read and to maintain, and it hides the rows that matter. The wanted outcome is a leaner table that keeps only the boundary and odd-rule cases, such as rounding, cut-offs, overflow and week shifts, with no loss of real coverage.

The table-driven slot builds rows with a small `row` lambda. Each row gives a kind, an input and an expected text. The test function then sends each kind to a helper: `storedRaceNumber` for "race", `progressText` for "progress", `odds` for "odds", and a final else branch for the rest. Many rows are the happy path: "$12,500" giving "12500", a later-week race number, "$5,000" claiming, and odds of 0.25 and 0.5. These are the common values that a real results file carries, and I expect the other tests, which parse whole files, already read them. I still need to confirm that before I drop each row.

The rows I keep are the ones that pin an unusual rule. These are the below-26 expansion ("5.12@612" to "612.125"), the week-586 shift, rejection of whole numbers, negatives and huge values, half-even purse rounding, the purse that loses any first character, the empty purse, the purse that is too large, claiming "0", and the three-character claiming string that gives "0". For odds I keep the exact 0.41, the 0.075 cut, the raised 0.82 and above, and the 1e-320 overflow. A whole-file test would not clearly isolate any of these. I also drop the second week-shift row (579) because the 586 row covers the same rule, and I drop the whole-number-below-26 row because the decimal below-26 row already exercises that path. I add a short note to the header comment so that a later reader knows the common values are tested elsewhere on purpose.

Every "progress" row goes, so the "progress" branch in the dispatch goes with it. If I left that branch in place it would be dead code. I also will not keep a single progress row just for the branch, because progress text is probably checked through the file-level tests too. I should check that `progressText` is still called from some other test. Otherwise its zero-padding behaviour (for example "612.0000" for a zero input) loses its only direct check, and in that case I keep one row.

The malformed-file cases work the same way. Each `bad` call changes one field of a good record and expects a failure at a given line with a given field name. Neighbouring cases already cover the same field parsers. Race numbers are covered by "whole race number", numeric range limits by the post and horse-number cases, and the distance row sits in the same header as the field-size check. So I drop "race number text", "start too large", "field size too large" and the long "CPU value without comma" case. Before I remove the comma case I want to make sure the "comma" message is still reached somewhere, because it is the only case that names that field.

Nothing outside this file needs to change for these removals. The main-window tests are being tidied in the same spirit, with setup moved into a shared struct, but that work is independent.

What the trimmed table must still pin down is each edge rule: the exact rounding and cut-off points for odds, half-even purse rounding, rejection of out-of-range race numbers, and the week shift. Each malformed-file case that remains must still report the right line and field name. The suite should stay green, and only the duplicate rows should go.